The program's window objects take the whole AppState and Platform bundles, or a window's parts struct, even though each needs only a few pieces. That makes dependencies hard to see, ties UI classes to the shell layer's AppState, and makes them awkward to construct in tests. I want each component built from just the state and services it actually uses, with behaviour left unchanged.

Today ProgramWindows builds the main window by passing it state.flags, state.preferences, platform.tray, platform.messages, status, trap, browser and readingPane. It hands the update windows the entire AppState and Platform. It gives the session whatever m_main.parts() returns. Each of these pulls broad bundles through, so every class that touches them depends on AppState, and AppState itself sits in the shell layer. Because the session now constructs MainFormLoad and MainFormUnload, the main window probably no longer needs the flags, preferences or message box. It shrinks to tray, status, trap, browser and reading pane.

I plan to move the AppState include under app, and to construct the update windows from flags, preferences, a LocalPaths made from applicationFolder, and a brace-initialised set of files, messages, launcher, settings and trap. The session gets an explicit window set instead of parts(): formView, statusView, recentTree, archiveTree and the browser. Inside the session I will build ServiceAddresses and LocalPaths once and share them, instead of creating temporaries at each call. I need to check that the update-window constructor and the session's window-set struct declare their fields in the brace order I use. Tests should pin down that MainFormLoad sets ProgramEnding when another instance is running, and that startup navigation still picks the online or offline page.